The reader simulator's channel only delivers replies that were scheduled in response to bytes the host sent. Once the simulated reader hands the line to its loader, anything the loader sends when its input goes stale never reaches the host. The loader's time-driven output should arrive on schedule, so that tests of the loader handoff behave like the real device.

Right now ReaderSimChannel::writeDue only moves entries from scheduled_ into the backlog once they are due, and nextDue reports only the earliest scheduled_ entry. Output comes into the channel only through queue, meaning only as an answer to received bytes. The loader also reacts to silence: once its input goes stale, ReaderSim::onIdle can produce bytes, and ReaderSim::nextDeadline reports when that happens. The channel never asks about either, so a transport waiting on nextDue would sleep past the deadline, or sleep forever when nothing is scheduled.

I'll have writeDue call sim_.onIdle(now) first and put whatever it returns into scheduled_ under each output's own due time. Those entries are then flushed by the existing loop in the same pass. nextDue should return the earlier of the sim's deadline and the first scheduled entry, or the deadline alone when the queue is empty. Outside loader state the sim gives no deadline and onIdle returns nothing, so behaviour there stays as before. A test should check that nextDue reports the loader's deadline while the queue is empty, and that writeDue at that time delivers the loader's idle output.